Phrase completion scans every open document byte by byte through a 16-byte search, which is noticeably slow on large files. On processors with wider vector support, the scan should go faster while returning the same matches and stopping at the same non-ASCII bytes. The build must still run on older processors.

Today PhraseScanner::scan uses an SSE2 loop over 16 bytes at a time. A position is a candidate when its first and last phrase bytes agree with the phrase once bit 5 is set, and matchesAt then confirms the match. I want a 32-byte AVX2 path, scanWide, chosen at run time through __builtin_cpu_supports. Compiling the whole file with AVX2 would stop the binary running on older machines, so only that one function gets the avx2 target attribute. The header defines Q32_SCAN_AVX2 on x86-64 GCC-style compilers, includes the ascii helpers, and makes matchesAt an inline member. The wide function can probably inline it there. The wide path also checks a middle byte, which rejects more false candidates per block.

Edge cases come first. The loop runs only while i + n - 1 + 32 <= limit, so the tail load stays in range. It leaves i where the 16-byte and scalar loops take over. Within a block, the first high-bit byte masks off candidates at and after it, and that byte's position is returned. scan then has to tell it apart from a match by testing isAscii. A one-byte phrase gives mid equal to zero, which has to work. Tests should check that the wide and narrow paths agree for matches that straddle 32-byte boundaries, for non-ASCII bytes before, at and after a match, and for short phrases. The benchmark also gains an edit in the middle of the document.